Several test and source files each define their own file-local helper under the same short name: describe in two test files, plus notesOf, sorted and hasNoteOn. When these sources are compiled together in one translation unit, as in a combined or unity-style build, the names collide and the build fails. It should build that way with no change in behaviour.

In this test file, describe turns a MidiMessageSequence into sorted "note@start-end" strings and can also collect the set velocities through an optional pointer that defaults to nullptr. The chord-progression text tests define another describe over the same sequence type with a single parameter. Kept in separate translation units, they never meet. Merged into one, a one-argument call such as describe (result) becomes ambiguous between the two, or the second definition clashes outright. The same kind of collision probably applies to notesOf, sorted and hasNoteOn in the other files, since those are generic names that could easily recur.

I could try to wrap each helper in a uniquely named namespace. But giving each helper a name that says what it describes is simpler and reads better at the call sites. So here it becomes describePatchSequence, used in InputTypesTurnChordsIntoNoteInput and VelocitySettings. Every call site in each file has to follow its helper's rename, and I still need to check for other users of these names. The logic does not change, so no new test is needed. The existing expectations must pass unchanged, and the combined build should compile without ambiguity.